When the server field of a connection names a folder of embedded databases that does not exist, the user gets the wrong explanation. A relative path such as "./nodemo" or "datos/central" that is missing is taken for a SQL Server name, so the message says SQL Server's ODBC driver is missing. A missing absolute folder is reported as a missing database. The message should say that the folder of databases named by the server is missing, and that a relative path starts from the program's folder. A missing database file and a missing driver should keep their own explanations.

Today `carpetaDelServidor` maps the server text to a folder. An absolute path always counts as a folder. A relative name counts as a folder only when `QFileInfo` relative to `plataforma::carpetaAplicacion()` finds an existing directory. Otherwise the function returns an empty string, and the connection is treated as a real SQL Server, so a mistyped "./nodemo" ends in the "Falta en este equipo el controlador ODBC" explanation. For an absolute folder that is missing, `ProveedorSqlite::cadenaOdbc` reaches the check for the database file, fails there, and the error is reported as `nativo::SinBase`. The user is then told the database is missing, when the folder is what is missing.

The fix has several parts. A relative name that contains "/" should resolve to a folder even when it does not exist, because no SQL Server name (host, host:port, host\instance) contains one. I keep the existing-directory check for bare names such as "." or "Styles", since those can legitimately be server names. I also considered treating every relative name as a folder, but that would turn real host names into missing folders, so the "/" rule is the narrower choice. In `cadenaOdbc` the provider should check that the folder exists before it checks the file. That failure needs its own native code, `SinCarpeta`, so callers can tell the two cases apart. It also needs a row in the `MensajesFalla` table that points out that relative paths start from the program's folder.

The code that decides whether to show the server check-list, `causaConocidaDeConexion`, currently lets only `SinBase` through among the "08" states. It has to let `SinCarpeta` through as well, or the new message would never reach the user. An existing fixture sets `gServidor` to a "no-existe" folder and expects the missing-database text. Its expected message changes to the missing-folder text.

In this file I add one test that loops over the cases with `SCOPED_TRACE`: a shallow relative folder, a deeper relative folder, an absolute folder, an existing folder without the database file, and a backslash instance name that should still report the missing driver. The program folder is fixed with `EntornoFijado` so relative paths resolve predictably. Each case must fail as `FallaProveedor`, and `MensajesFalla::conDetalle` must return a text starting with the expected explanation. At the end I assert that "nodemo" was not created, because the driver must not create the missing folder as a side effect. I include `MensajesFalla.h` for this.